Today `robyv --help` and `robyv -h` are handled as an error. They print "no command" and the usage text to stderr and exit with the usage code. `robyv --version` is not recognised at all. Help should go to standard output with exit code 0, and `--version` should print the program's version. The help text should also list the environment variables that matter and the exit codes, and point to the manual page. It must stay in step with the manual page and the bash completion. Packaging and scripts need help and version queries that succeed and are easy to read.

At the moment `main` sends an empty argument list, `--help` and `-h` all to `usage("no command")`. That writes "robyv: no command" and a usage block to stderr and returns `kUsage`. So asking for help looks like a mistake, to the user and to any script checking the exit code. No `--version` branch exists, so that argument falls through to the normal command dispatch. The usage block is also built inline in `usage()`, so nothing else can print the same text.

I want the help text to exist once. I'll move it into a single constant, `kHelp`, and use it for two cases. `usage()` prints the reason plus `kHelp` to stderr and still returns `kUsage`. A plain `--help`/`-h` prints `kHelp` to stdout and returns `kOk`. I'll also fill out the text: a leading "usage: robyv COMMAND [ARGUMENTS]" line, the `--version` and `--help` forms, and the environment variables the suite reads (adsini_path, ROBYV_HOME, ROBYV_SERVER_DIR, ROBYV_SECRETS, ROBYV_PG_BINDIR, the PG and XDG ones, GLIBC_TUNABLES). Then the exit codes and a pointer to robyv(1). The old reinstall line carried a note about RObyv.ini, which now drops out. The settings location is changing anyway, to the user's folders for an installed program, so that note belongs in the manual page. The header comment at the top of the file should gain the `--version | --help` form as well.

For the version string I'll reuse `reinstall::ThisProgram().text` rather than add a second version source. That keeps `robyv --version` in agreement with whatever the reinstallation tool reports. Both flags only count when they are the sole argument (`args.size() == 1`). Something like `robyv --help extra` then still falls through to the existing handling rather than exiting 0 unexpectedly. I still need to check what the dispatch does with a leading `--help` followed by more arguments, probably a usage error. An empty argument list stays a usage error with "no command".

Other work goes with this. The manual page and the bash completion have to list the same commands and options, and the test that compares them, tests/package/docs_test.sh, needs to pass against the new text. Tests should cover four cases. `--help` and `-h` exit 0 with the text on stdout and nothing on stderr. `--version` exits 0 and prints "robyv " followed by the version. No arguments exits 2 with "no command" on stderr. An unknown command still exits 2 with the full help text on stderr.